The SSH-style helpers for 32-bit big-endian integers and length-prefixed strings each hand-roll their own byte packing and unpacking. Encoding should follow one shared set of wire-format rules, so these helpers cannot drift from the rest of the protocol code.

Right now U32 fills a four-byte string by shifting v, and U32At bounds-checks with at + 4 > s.size(), returning 0 on failure, then assembles the bytes by hand. Str concatenates U32 of the length with the raw bytes. I want all three to delegate to WireWriter and WireReader, so the big-endian and length-prefix logic lives in one place. Rewriting them as thin wrappers keeps every caller working unchanged, which is why I prefer that to replacing the callers.

The subtle part is U32At. I keep a guard for at > s.size(), because substr would throw there, and hand a string_view suffix to WireReader. When fewer than four bytes remain, the result now depends on what WireReader::Uint32 does with short input. I still need to confirm it yields 0 so the old contract holds. The new guard also cannot overflow the way at + 4 could. Tests should check exact bytes for U32 and Str, including the empty string, and round-trips at several offsets. They should also cover U32At with at equal to the size, with one to three trailing bytes, and with at past the end, expecting 0 in each case.